When a routine called through the 64-bit integer conversion path leaves its call by unwinding, through a C++ exception or a thread's cancellation, the 32-bit integer images it was given are never given back if they sit in memory the library took. This is the case for heap-placed images and guarded images. The memory leaks, and repeated cancellations can pile it up. Those images should be returned when the call unwinds, just as they are on a normal return. Calls whose images need no such memory should cost nothing more than they do now.

Right now `callConverted` builds a `withImages` lambda that calls `callWithImages` with the parameters `p...`. It then hands that lambda to `callThen`, whose `finish` step widens the images back and releases them. An unwind out of the routine skips `finish`, so any `ImageMemory` that `Images` took is lost. Images that need no memory of the library's cost nothing to abandon. `Images::inMemory()` tells the two cases apart: it is true for guarded images or a heap placement. The `Images` side is getting `callGivingBackOnUnwind`, which runs the call inside a frame that returns the held blocks on unwind. For guarded images it passes the per-image `guardedMemory` array, and otherwise the single `memory`.

I want the fast path untouched. So inside `withImages` I branch on `inMemory()` as unlikely. The rare case goes to a separate noinline, cold function, `callWithImagesInMemory`. It does not capture `p...`; it rebuilds each argument from `c.args[I]` with a small `fromAddress<T>` helper, the inverse of `asAddress`. That helper needs a pointer case and an integer case, because `asAddress` widens integers through `intptr_t`. I mark `withImages` always_inline so the branch folds into the caller and the parameters stay in registers on the common path.

Edge cases: routines that return void versus a value. `callGivingBackOnUnwind` handles both, so the cold function can simply return whatever it yields. The row path that signs `info` ahead stays as it is. The full dispatch path in the other file needs the same wrapping around its CPU call. A test should make a routine throw, and separately cancel a thread inside it, under both heap and guarded images, then check that all image memory comes back. It should also check that ordinary returns still widen results correctly.